Several Vostel tests each build a code handoff job themselves before starting the program. Each one fills a Block with a sender path and code kind, writes it into the run-time folder under a key made from the process id, and passes the matching file parameter on the command line. The stop-process test and the in-process stop test carry near-identical copies of this code, differing only in the key suffix. The wanted outcome is a single shared way for tests to hand over a job file from a list of records. That keeps the handoff format in one place, so a change to it cannot leave one test behind.

Right now `StartVostel` in this test builds a `wedm::handoff::Block` with `senderPath` u"/usr/lib/trevan/JQ" and `codeKind` 3. It writes the bytes from `WriteBlock(..., Form::kFile)` to `RuntimeFolder() / CodeTempFileName(key)`, using a key of `getpid()` plus ".5". It then passes `MakeParameter(Source::kFile, key)` as Vostel's argument. The Station in the other stop test does the same thing with ".7". The duplication is the problem. It is also why this file includes unistd.h, platform/folders.h and wedm/code_handoff.h.

I'll add a shared test helper, `HandOverJobFile(records)` in Vostel/tests/job_file.h. It writes the file and returns the parameter as a u16string, so both call sites shrink to one argument expression. With it in place, this file can drop the includes it no longer needs. The `R` alias still names `wedm::handoff::Record`, so the helper header probably has to bring in the handoff declarations. The helper also has to choose keys itself. If two calls in one process produced the same key, they would overwrite each other's file, so it likely needs a counter rather than the fixed suffixes. I still need to check whether Vostel deletes the temp file after reading it.

The other stop test changes at the same time: its stop-or-finished branch moves into a `StopNow` method. `WorkerQuestions` also changes so that a question asked on the window's own thread is shown at once, since waiting on a post to itself would hang, and `Open()` now records that thread's id. What this file's tests should pin down stays as it was: the process started with the handed-over job still shows its window and stops cleanly. Both tests only need to keep passing with the shared helper.